The DVR rate tables are sized with bare numbers, 5 qualities by 3 resolutions, and nothing ties them to the resolution and quality choice lists they are indexed by. If one of those lists changes, the tables quietly stop matching it. The top frame rate (30 for NTSC, 25 for PAL) is also typed out in several places, including the per-row and all-channels frame-rate spinners. I want both defined in one place in the estimate layer. The starting frame rates a model's rows get should also come from there, and a model with no channels must get no rates rather than fail.

The header declares DVRBitRateTable, DVRBitRateTable16CH and DVRMobileBitRates as arrays sized with literal 5 and 3, and the comment names the rows by their texts. The lookup code locates a cell with indexOf over DVRResolutionItems and DVRQualityItems, and tableRate spells out the same literal array type again. DVRFrameRateBitRate hard-codes 25 and 30 for its maximum, and the DVR page sets both kinds of UpDown to a maximum of 30. Nothing in the type says the table shape follows the choice lists. Sharing the top frame rate only by copying the number invites drift.

I'll include the choice-list header and derive one table type from the sizes of DVRQualityItems and DVRResolutionItems. Both rate tables use it, and so does tableRate; the mobile rates and the CIF weight array are sized from the lists too. That only works if those sizes are constant expressions, so I need to check that first. The shape then follows the lists. If a list shrinks, the tables have too many initializers and the build breaks. If a list grows, std::array fills the missing cells with zeros and nothing complains, so a test should check that every listed choice gives a non-zero rate. I considered a static_assert in the source file as well, but tying the type to the lists keeps the declaration honest. The top frame rate becomes one function. DVRFrameRateBitRate calls it with its own pal, and both spinner maxima call it with pal false.

The starting frame rates spread the NTSC recording performance, from DVRMaxRecordingCIF, across the rows at D1, which costs 4 CIF a frame. Each row gets a base, and the first `rem` rows get one more, so the shares add up exactly. Whichever code sets row frame rates today probably does this sum itself, and it still needs a look so it can call the shared function. Any channel count of zero or less has to return zeros. A name being typed matches no model and has no rows, so there is nothing to share, and dividing by the count would fail.

Tests should check that base times the count plus rem equals the NTSC CIF total divided by 4, for counts both below and at or above 16. They should also check zeros for a count of 0 or less, and 30 and 25 from the frame-rate function. The rate lookups must give the same values as before.